When the agent runs on a machine with no display, the desktop root may still try to open or show windows, though Qt has been told no display exists. The agent's background work should carry on headless, with no attempt to create any window.

Right now main resolves a display choice through DisplayPlatform::applyToThisProcess so Qt does not abort when no display is found, but that result is only used for Qt's setup. DesktopRoot is built from just the executor, the services and the watchdog, so it has no way of knowing the process is headless. It probably goes on to create or show windows that cannot exist in that mode. The value that main already has, display, is the right thing to pass down. Comparing it against DisplayPlatform::Choice::none gives DesktopRoot a simple flag for whether windows are allowed, and it avoids having DesktopRoot probe the environment a second time with a result that could differ.

DesktopRoot's constructor has to accept the new boolean. Its window-creating paths, and probably attach and the link handling too, then need to check it. The comment in main should also say that headless means no windows at all. A test should construct DesktopRoot with the flag false and check that run still does the agent's work and that quit still ends it, while no window is ever created.